After a write-back is killed and the service restarts, a guard file that another program edited behind the volume's back can be silently overwritten by the next write-back. Once a kill has happened, the mirror treats every guard file as free to change, because it cannot tell the killed run's half-done copies from someone else's edits. That loses user data in exactly the crash case. A guard edit should be kept and reported as a conflict after a killed write-back too, the same as after a write-back stopped by a full disk or with no saved state at all.

Today `guard_file_may_change` returns true straight away when the walk is not a write-back, or when `w.ctx->cut_short` is set. Its comment says why: after a kill, the killed write-back's own half-done copies cannot be told apart from others' edits, so it gives up and allows the overwrite. The other partial-knowledge cases, a walk stopped part-way or no saved state, already go through the stat-and-compare path and keep foreign edits. The killed case is the one that lets through exactly what this check exists to stop.

The killed write-back's saved state still stands, marked as a write-back under way, and it serves as a journal of what that run intended. So I will drop the `cut_short` short-circuit and let killed runs take the same path as the rest. The comparison then decides per file whether it is provably the mirror's own copy. Something the killed run half-wrote that does not match is kept as a conflict, not overwritten. Leaning towards conflicts is the right trade, because a spurious conflict costs far less than a lost edit. I still need to check that whatever consumes the busy marker on restart really leaves that journal usable for the comparison, and whether `cut_short` has other readers that still need it.

The parameterised `Untrusted` test gets a third case, `killed`. It runs a clean write-back, fetches the track with `foldsync_track`, marks it busy with `track_mark_busy`, and calls `track_reset` to stand in for a restarted service. Then the existing guard-edit steps must still produce a conflict that keeps the edit. While I am in the file, the copy-in test's comment claims the root was open to everyone when the file was planted. I will make that explicit by chmodding the root to 01777 before planting, so the test no longer depends on the mount's default mode.